Callers who want the startup state of a server node, or who want to reset it, read its transaction-log data, fetch its startup log or list its connections, each have to build the raw call to command 257 themselves. We want one typed call for each of these on the server manager, so that callers stop repeating the encoding and the reply decoding.

Today QalSrvrManager only offers local helpers such as RunLine. Anyone who talks to a remote node's command 257 has to pick a subcommand and a format string and pull values out of a QalData reply by hand. The new typed client calls on QalCmdBaseT (ExecuteV, the Execute overloads and ExecuteNum) and the move-only QalRes make a thin static wrapper per subcommand cheap. So I declare static members that take a QalPath. GetStartupComplete decodes 257/1 into runs (bit 0) and complete (bit 1), and returns false with both flags false when no integer comes back. ResetNode sends 257/2 with "bi" and uses the nullptr overload, so it does not wait for a reply, and only the send result comes back. GetTxLogData, GetStartupLog and ServerListConnections return SrvrTxLogData, LogList and ServerConnList by value.

Those three types live in qalusrcmd.h, so a forward declaration in this header is enough. Callers that use the return values still need the full definitions, and the bodies go in qalusrcmd.cpp, where the result lists are defined. Tests should check the bit decoding of GetStartupComplete for each state value, including StartupComplete (3). They should also check the false result when the reply holds no integer, and that ResetNode returns without waiting.